Notice boxes, such as the interrupted-posting notice and the item lists, wrap text in a way that keeps a word longer than a row whole. A long path therefore runs past the box and gets cut. Those boxes should wrap the way the failure box already does: break at blanks, split over-long words across rows, and never put out a row wider than the box.

Today the notice code wraps with its own `WrappedLines`. It splits the text at blanks and starts a new line when the next word would overflow. A word longer than the width still lands whole on one line, so a path in the refused-posting message or in an item runs past `kBoxTextWidth`. Runs of blanks also give empty words that each add a space. The failure-box module already has `WrapToWidth`, which handles the long word: it cuts at the last blank within the width, and if the word after that blank is longer than a row, it fills the row up to the width and goes on in the next. It also drops leading blanks at the start of the next row.

I would rather not patch a second wrapper. Instead I'll move `WrapToWidth` into the common text helpers next to `TrimBlanks` and drop `WrappedLines`. `AddLines` then calls it with `kBoxTextWidth - 4`, and the replay notice calls it with `kBoxTextWidth`. The `ShowFailureBox` comment should point at `common::WrapToWidth`, and the failure-box callers probably need the qualifier as well. The test should pin these cases: empty text gives one empty row; text that fits stays whole; normal breaks fall at blanks; a path starts on the row where it begins ("see /srv/f") and no row is ever wider than the width.